A two-layer fit today accepts any number of readings. A logger dump or a mistaken file of a million lines is fed straight into the fits, whose work grows with the count. We want a sounding with more readings than any real field crew or logger would take to be refused up front, with a clear reason that gives the count and the limit.

Right now WennerReadings::refusal rejects a spacing or resistivity that is not positive, not finite or outside the declared ranges. It also rejects two readings at one spacing and fewer than three readings, but it has no upper bound. The duplicate-spacing check looks at pairs, so a huge input costs quadratic time before any fit even starts. I will put a cap, kMostReadings = 500, in the header next to the other range constants and include <cstddef> for std::size_t. The Wenner refusal tests the cap first, ahead of the pair checks, and reports TooManyReadings with the count and the limit.

The sounding refusal should test the same cap before anything else. The CSV reader should share the constant rather than keep its own number. Once it reaches the cap it should stop parsing, only count the remaining non-comment, non-empty lines, and report the true total. The header comment on refusal needs to list the new reason. A test should pin 501 readings to TooManyReadings. It should probably also check that exactly 500 readings pass.